A restore of saved settings currently reports success too easily. A write that the instrument answers without "OK" is counted as written. Nothing checks that the device now holds what was sent. A settings file cut short by a crash is partly written to the device anyway. The result is that a user can be told "restored" while a logger keeps another wake interval or an instrument lacks its calibration. A restore should succeed only when every setting is confirmed and reads back equal. When it fails, the caller should learn which settings did not go back, and an incomplete file should be refused and left in place.

Today `SetInstInfo` treats a reply without "OK" as a write that happened. It logs no "set" line, but the return value stays 1, so the HydrovaLite sequence with an unconfirmed `set -uvals` reports success. `QPRestoreInfo` builds on that and sends the writes, and that is the end of it. A file whose `sn` value has lost its closing quote is still used: the value stops at the line break, and the other keys are written. The only failure visible is a device `ERROR`, which surfaces as "could not store all settings". The fault simulation even shows an unconfirmed serial-number write being counted as `NewSerialNumberWritten`.

The cause is that the restore trusts the write channel alone. An answer without "OK", a device that stores something else, or a setting that cannot be read back all look the same as success to it. Checking each reply more strictly would catch the first case but not the others. The save path already has a read command for every setting, so I reuse those to read back each written setting after the writes and compare it. Numbers are compared as numbers and texts exactly. A setting that is unconfirmed, different, or unreadable becomes a bit in a not-restored mask. The restore returns 1 only when that mask is empty and -35 otherwise. A write that is not confirmed is not read back at all, since it did not go back. The record keeps what was written, not what the device returned, so a retry sends the intended values again.

Callers need to name the failure, so I expose `NotRestoredMask` and `NotRestoredNames`. The names come from the type's key names in the settings file, so the log can say "these settings did not go back: config". A mismatch also logs both values, as in "config reads back \"CH1=OFF\", not \"CH1=ON\" as written". A read-back that only disagrees logs "wake does not read back as written". `SetInstInfo` itself now returns -35 for a write without "OK" and logs that the command "was not confirmed with OK". `NewSerialNumberWritten` must only become true when the new number was confirmed and reads back.

For files, the reader has to tell a truncated file from a lost value. A file missing keys of its type is refused with -104 before anything is sent. `MissingKeys` lists them (here "units, adc"), the file stays on disk, and settings are not marked as held. In that case the not-restored mask holds everything the restore would have verified. A key that is present with an empty value, like `adc=""`, means the value was lost earlier: the rest goes back and the restore reports that one setting as not restored. For this to work, key lookup must match at a line's start, probably a change to `GetTextValue` that I need to look at together with the file writer.

Edge cases to cover are a device that loses its login between calls, where privileged writes fail and "adccal, config" should come back, and a restore right after a save taken from memory, where the read-back must find the new serial number. There is also a second restore from the file in which the logger keeps another wake interval.

The tests should pin a table of cases on one instrument record: set without OK, another value stored, a failing read-back, and all equal. Each case checks the result, the mask, the names, and that the record is unchanged. Other tests should cover the truncated file followed by the complete file with an empty `adc`, the logger wake mismatch with exact log texts, and the updated HydrovaLite expectation of -35.